In the option form, an output folder that cannot be written into, such as someone else's folder or a read-only disc, is only discovered once files fail one by one. It should be reported as a single clear error before any file is tried, however the folder was chosen, including the current folder. Nothing should be created while checking.

Today OutputFolder makes the folders and opens the output root. On Windows, OpenOutputRoot only records a path prefix, so a folder we cannot add to passes and the failure shows up per file. I want a platform call that asks whether this process may create files and folders there and changes nothing. On Windows I open the folder itself with CreateFileW, asking for FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and OPEN_EXISTING so nothing is made. Then I close the handle. The system's own access check decides, including ACLs, which I would otherwise have to evaluate by hand. The alternative the code invites, writing a probe file and deleting it, would leave debris on failure and is not a check that changes nothing.

Sharing stays fully open so other handles on the folder don't make the check fail. On an error I return GetLastError. The POSIX side uses faccessat with AT_EACCESS. Only the option form calls the check, because the classic run keeps trying each file. Tests should cover a read-only folder in both forms and an empty folder name, which the message reports as "the current folder".